When something is moved to the trash, the trash view sometimes leaves the new item out. If the listing runs after the item's trash info is written but before its file lands, the item stays missing until some unrelated trash change happens. The trash view should show every trashed item once its file arrives.

At the moment TrashModel::foldersToWatch only watches each trash's info folder, plus the nearest existing ancestor of the home trash while that trash does not exist yet. Trashing writes the .trashinfo entry before the file reaches files/. A listing set off by the info change can therefore run in that gap, find no file, and drop the entry. After that nothing in info changes, so no new listing starts and the item stays hidden. I could retry the listing after a delay, but that only guesses at the timing. The simpler fix is to watch each files folder next to its info folder, so that the item landing sets off a listing of its own. I need to update the comment above foldersToWatch to give this reason.

The test sets up a home trash with an info entry for late.txt and an empty files/. It waits until the model settles and checks that the model is empty. Then it writes files/late.txt and waits until exactly one item appears, with originalPath pointing at the tree's late.txt.